Carts can't read input yet. The script registration table lists btn, btnp and the _update_buttons hook, but the buttons module never implements them. btn and btnp should take an optional button and player. With no arguments they should return the held or pressed bits of players 0 and 1 as a cart number. The hook should advance cart time by a given number of 60ths of a second and then run the per-frame button step. Without these, no game can respond to the controller.

Today the three handlers are only declared, in the interim header beside the registration table, under a "Buttons" heading. The buttons module has update_buttons and the per-player held and pressed arrays in pstate, but nothing exposes them to Lua. btn and btnp differ only in which array they read, so I'll write one static helper that takes the state array. That avoids two near-identical bodies.

Cart numbers are 16.16 fixed point. So lua_tonumberx results are shifted right by 16 to get integers, and the bitmask is shifted left by 16 before it is pushed. The helper sets buttons_read_flag and charges spend_cpu(4). With no arguments it packs player p, button b into bit 8*p+b. The button index is clamped to 0..7 rather than rejected. A player outside 0..ZORBEL_PLAYERS-1 returns false, and a missing player defaults to 0. zb_update_buttons adds the converted argument to time_ticks and then calls update_buttons.

The declarations move into the buttons header, and the interim header includes it, along with zb_num_api.h for the number API whose list also leaves. I need lua.h and zorbel_run.h for spend_cpu. Tests should pin down the no-argument mask for both players, the clamping of out-of-range buttons, false for bad players, and btnp reading the pressed array rather than the held one.